The class declaration for the fairing arrays is hard to read. Its public section is split by a private block holding the curve-step link and chain records, then reopened. Two comments are also awkward: one breaks a sentence mid-paragraph, and the Quad comment overstates what is guaranteed about the fourth lane. The header should read cleanly top to bottom, and the class should behave exactly as before.

Right now the public interface runs from the constructor through Run and Footprint. Then a `private:` section declares LinkStep (previous, self, next, moves) and Chain (begin, end), and `public:` opens again for Quad and the rest up to kBlock. Neither record belongs in the interface. Both are internal descriptions of a curve step and should sit with the other private machinery, next to the Step enum in the later private section. Moving them there removes the stray access switch. Since they only declare member types, the layout of the class and its instances does not change, and no caller should be affected. I should still check that no public signature or inline public member names LinkStep or Chain before the later private block. That order matters only if something in the header refers to them earlier.

The comment fixes come with this. The Run comment wraps "A unit the processor lacks runs as Portable" oddly. I'll fold it back into the paragraph. The Quad comment says the fourth lane "is always written as zero". I'll reduce that to what callers can rely on, which is that no result reads that lane. No behaviour changes, so no new test is needed. The existing build and fairing tests should keep passing, including the check that two workers give bit-identical results.